When a layer's tool or clamp is wrongly defined, the Sinumerik MPF export shows only a generic message. It does not say which layer or tool is at fault. A failed export also leaves any older file with the target's name on disk, where the machine operator could run it as this job's program. The user should be told what is wrong, and the stale file should go.

Today ExportLayer in the MPF writer logs "Err:Wrong def. of tool or clamp" with the layer text when BuildClampOutlines fails. It then calls ShowMessage(Msg[39]), which is a fixed message that names neither the layer nor the tool. In SaveMpf, when the run is not ok, only DeleteTempFile and WriteLog run. The earlier file at FileName survives, so the operator sees a program of the right name that belongs to a previous job. The other NC dialects handle the same situations, and they are getting shared helpers: NcToolFault(La) builds the text with the layer, the tool name and the fault, and says no program was written. NcDropStaleTarget(FileName) removes the old target and tells the user.

I want the MPF writer to call these same helpers instead of keeping its own wording, so every dialect reports a tool fault and a failed export identically. The write-failed and success branches stay as they are. A test should check two things. First, a broken clamp definition produces a message naming the layer. Second, an export that fails after a previous good save leaves no file at FileName.